The load-path tests prove where a joint's load goes when no column stands below it. They also poke at the takedown's list of unsupported loads directly: a panel side missing part of its beam, a beam whose far end rests on nothing, and a listing with no columns. Users never read that list raw. They meet these loads through the check that reports them, with its reason text. These cases should be tested through that check, so this file covers only load paths and the unsupported-load behaviour is tested where it is reported.

Right now this file has a table-driven test, LoadsThatFindNoColumnStayWhereTheyAreWithTheirReason, with three frames. The first is a 6 by 4 m bay whose Z 4 side has no beam from X 2 to 4 m, which should leave 20 kN of PanelSide load. The second is a beam off a column-free joint of a girder, which should leave 15 kN of BeamEnd load with "beam 3 ends at joint 4". The third is a listing with no columns, which should leave 120 kN of Joint load with "the listing has no columns". The test runs takeDown, sums takedown.unsupported with the local helper unsupportedTotal, and reads the kind and the why string of the first entry. It also checks that equilibrium's reached(0) equals applied(0), so nothing is silently lost.

The trouble is where this coverage sits. These assertions are about how lost load is reported, not about how load travels. A user sees these loads through the check that names them, and that check is where the kind, the amount and the wording actually matter. Testing the raw Takedown fields here pins the internals and leaves the user-facing path to chance.

I could keep the table and also add check-level tests. That would mean two places to update each time the reason wording changes, and the check-level version is the stronger one because it runs through the real reporting. So I'll take the whole test and its helper out of this file and carry the three frames over to the check's tests. unsupportedTotal has no other caller here, so it goes too. I'll change the header comment so this file no longer claims to cover unsupported loads and says instead that they are tried with the check that names them.

Not everything about unsupported loads leaves. AColumnStandingOnABeamGoesIntoItsColumns still asserts that takedown.unsupported is empty. That is a load-path claim: a column standing on beams must find its way down. It stays, and so does the use of the unsupported field in this file.

When I rebuild the cases on the check side, I need to keep each frame exactly as it is. That means the beam coordinates, the floorLoad at 2.9, 3.1 with 5 kN/m², and the memberLoad of 10 on member "3", so the hand-worked totals of 20, 15 and 120 kN still hold. The reason fragments about X 2–4 m at Z 4 m, beam 3 at joint 4, and no columns should come out of the check's message intact. If the check phrases them differently, the new test should pin the check's wording rather than copy the old why strings. The equilibrium assertion is worth keeping in some form, because it is what shows that unreached load is reported and not dropped. I still need to look at whether the check's tests can reach the takedown's equilibrium, or whether that part belongs in a smaller takedown test of its own.

The tests on the check side should pin down several things for each of the three frames: the check flags the load, the reported kind matches, the total is correct to 1e-9, and the message names the missing beam, the dangling beam end, or the absence of columns. I'll also confirm that the testing helpers this file still uses, columnLoad, FrameListing and readFrame, remain available to the check's test file.